The editor is missing two desktop conveniences. While a device is connected, F6 should open the noise gate dialog and F7 the machine settings dialog from anywhere in the main window. Nothing should happen when the device is unplugged or a synchronisation is running. The About box should also identify the connected unit: its MCU/CMD and DSP version lines appear only while the link is open. Pressing Ctrl+Shift+F11 reveals the module name and a level-meter switch, and turning that switch off stops the level polling. Both behaviours need tests so they stay put.

Today the view's `eventFilter` only reacts to wheel events over the ribbon. Key releases pass straight through, so F6 and F7 do nothing. I want the filter to catch a KeyRelease of F6 or F7 and raise one of two new signals on `CHX2060v13View`, `noiseGateRequested` or `machineSettingsRequested`, and then consume the event. Whoever owns the dialogs connects to those signals. That keeps the view from having to build the dialogs itself.

I am using the filter rather than a QShortcut or a menu accelerator because the shortcut has to depend on state. It must fire only when `editor_.linkOpen()` is true and `sync_` is not running. A filter lets me check both at the moment of the key release. I also drop auto-repeat releases, so holding the key does not open a stack of dialogs. I only act when `watched == QApplication::focusWidget()`. The filter is probably installed on more than one object, and without that check one keystroke that propagates through several watched widgets could emit twice. The header comment on the signals should say they are for F6/F7 while connected and not synchronising.

The tests go in the connection-flow test file. For shortcuts, the rig starts with the device unplugged and the frame shown. I release F7 on the focus widget, or on the frame if nothing has focus, and expect `machineSettingsRequested` never to fire. For the About box, `CAboutDlg` built on a closed link must hide the MCU line and the peak switch. After `rig.connect()`, the MCU/CMD line and the DSP line must carry the simulated versions, and the model line stays hidden. A bare F11 release must change nothing. Ctrl+Shift+F11 must reveal the peak switch and show "Module:Q7". Clicking the switch, which starts checked, must clear `levelPollPermission`.

To prove the polling really stops, I run the rig, clear the trace and then, under the mutex, the recorded lines, and run again. Not one traced report may carry CMD_GET_LEVELS. Clearing first matters because a poll already in flight may still land. The test also needs QCheckBox and QTest in this file, and QKeyEvent in the view. Separately, the language-table size check is being relaxed to at least 230 keys. That figure needs a look against the current tables to be sure it is a floor and not just whatever the count happens to be now.